Notification windows correct a stray first move after being shown, but that correction is too broad. On Windows, and under Wine whenever the move is real, it can undo a legitimate move, such as a window-manager Alt+drag or a snap, made before the user clicks. Only Wine's false top-left position report right after mapping should be undone.

Right now Show sets guardPlace_ to true on every system. In WM_WINDOWPOSCHANGED, the first move that doesn't match place_ posts kRestorePlaceMessage and clears the guard. That means the first move arriving before the user presses on the window gets reverted. This includes a window manager's Alt+drag, snapping, or another program moving the window, and it happens on real Windows too, where Wine's bug doesn't exist. What I actually need to catch is narrower. Under Wine, while the manager frames the window, Wine reports the frame at the corner of the virtual screen. Wine then believes the window sits there, so clicks miss.

So I'll arm the guard only when RunsUnderWine() is true, and record shownAt_ with GetTickCount. A private IsFalseReportAfterMapping will accept a reported position only when both of these hold: the show was within kFalseReportMilliseconds, and the position is within kFalseReportSlack of SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. Once the time has passed, it drops the guard. The tick subtraction is unsigned, so wraparound is fine. Every other move is kept as the window's place. Tests should check four things: a corner report under Wine gets reverted; a far-away move is kept; a late corner move is kept; and nothing is reverted off Wine.